Push-to-talk has several holders: F1 to F3, the "Active" box, a bound stick button and the simulator. Today, when one of them lets go, it can cut off a transmission that another still holds. A radio should transmit while any holder holds it, and its "Active" box should show whether it does.

Right now a bound button's press and release go the way of the radio's function key, through TalkKey in the window. The only guard is a special case in WindowSimClient::PushTalk. It asks stickButtons->Holds(radio), which reads board_.Keyed, and skips the simulator's release while a stick button is down. That covers one pair of holders. A key, the box or the simulator can still drop a radio that another holder keeps. The engine itself knows one pressed flag per radio.

The better fix is to make the engine track each holder of a radio separately, through HoldTalk with a TalkHolder, and have every caller go through the window's HoldTalk. Then the Holds accessor on the stick buttons is dead, so I remove it and reword the header comment. The simulator's PushTalkPressed should read only what the simulator holds, so its flag still has to drop after the transmit limit before a new press keys the radio. One edge case needs care. When the simulator disables the controls, a ticked box could never be unticked, so its latch has to be dropped first. Tests should check that releasing F1 does not end a transmission a held stick button keeps. The engine test should be reworked so the transmit limit releases each holder on its own.